Companion navigation files are not found when an observation file is stored gzipped or in Compact RINEX form, which is how archives usually deliver them. A short name such as "site1230.24d" or "site1230.24o.gz", or a long "...O.crx" or "...O.rnx.gz" name, either gets no companions or points at a navigation file that does not exist. Users should be able to open these observation files directly and have the matching ".n"/".g" or long-name navigation companions picked up, whether those companions are gzipped or not. The behaviour for plain, uncompressed files must not change.

Today FindCompanionPaths works on the bare filename. For short RINEX names it takes the extension after the last dot and accepts it only if it is three characters ending in 'o' or 'O'. It then swaps the last letter for n/N and g/G in the same folder. For "site1230.24o.gz" the last dot gives "gz", which is not three characters, so the code falls into LongNameCompanions. For "site1230.24d" (Compact RINEX) the extension ends in 'd' and also falls through. IsLongObservationName demands exactly 38 characters and an "rnx" tail, so ".crx" and any ".gz" suffix are both rejected. FindLongCompanion also compares candidate names against a fixed LONG_NAV_LENGTH, so a gzipped nav file in the folder never matches.

The root cause in all three places is the same. A ".gz" suffix, which archives add to any RINEX file, changes the length and the extension the checks look at. Compact RINEX uses its own extensions ("d" for short names, "crx" for long names). So I want a small helper that says whether a name ends in ".gz", checked case-insensitively with EqualsNoCase and requiring more than three characters. A second helper strips that suffix. Every name check then runs on the stripped name. Where a path is returned, though, it must be built from the name as stored. FindLongCompanion must return folder / gzipped, not the stripped name, otherwise the path would point at a file that does not exist.

Short names need more care, because the companion path is built by string editing, not found by a folder scan. The nav file may be stored gzipped while the observation file is not, or the other way round. I could scan the directory as the long-name path does, but that is heavier than needed. Instead I'll build the candidate in the same form as the input. If that does not exist and the other form does, I'll return the other form. If neither exists, I'll keep the same form, so the caller still sees a sensible expected path when it reports a missing file. I'll swallow fs::exists errors through an error_code rather than let them throw.

For the short Compact RINEX extension, 'd' alone is too loose, since plenty of three-letter extensions end in 'd'. So I'll accept 'd'/'D' only when the first two characters are digits (the year), matching the ".yyd" pattern. Lowercase is derived from 'o' or 'd', so "24d" leads to "24n"/"24g". The head is taken from the stripped name, so the companion is "site1230.24n" plus ".gz" when appropriate. The ".OBS" and other branches compare the stripped extension too, so a gzipped ".OBS" now resolves to the plain ".NAV"/".GNAV" names. That is probably acceptable, but worth noting.

Other callers may have to change as well. Whatever opens the observation and nav files must actually read gzipped input and decompress Compact RINEX. Locating the file is useless if the reader chokes on it. That needs a look in the reader code. IsLongObservationName probably gates the long-name branch elsewhere and should accept the new forms consistently.

Tests should pin down several cases. A ".24d" input finds "24n"/"24g". A ".24o.gz" input prefers "24n.gz" but falls back to "24n" when only that exists. A plain ".24o" input picks up a gzipped companion. "abc.xyd" is not treated as Compact RINEX. A long ".crx.gz" name finds a gzipped long nav companion, and the returned path keeps the ".gz". Plain inputs must give exactly the same paths as before.